With GCC 12 at -O3 and warnings treated as errors, the printf-style formatter fails to build: it reports a false overlap (-Werror=restrict) inside std::u16string's insert. It should build cleanly, and width padding must keep its current output for numbers and strings.

Today `Pad` takes the whole body, including any leading '-', and inserts the fill into it. When the zero flag is set and the body starts with a minus, it inserts zeros after the sign; otherwise it inserts spaces or zeros at the front. `Digits` also prepends each digit with `insert`. GCC 12 flags these inserts with a false restrict warning. I would rather not silence it with a pragma, so I build the output by appending only. `Pad` takes the sign and the digits as separate views and appends, in order, spaces, the sign, zeros, then the body. `Digits` fills a local buffer backwards and copies it out once. The %i/%d case computes the magnitude as an unsigned value, so INT64_MIN still comes out right.

The callers for %s, %u and %x/%X pass an empty sign. The behaviour a test should pin down is padding. Spaces go before a minus. Zeros go between the minus and the digits. Positive numbers are zero-filled. Strings are space-padded. A width shorter than the value never truncates it.